When a settings table is drawn on a narrow page, the label column takes all the width it wants and the camera value columns get squeezed, sometimes to nothing, so values become unreadable. Labels and values should share a narrow page fairly, and a wide page should still give spare room to the camera columns.

Right now the SettingsTableDrawing constructor sizes labelWidth from the widest label plus three cellGaps. It then divides whatever is left after leftEdge, rightEdge and labelWidth evenly across the columns, clamping at zero. Value text and column headings never count, so a long label on a narrow page can leave columnWidth at zero. I'll pull the "widest text plus gaps" measurement into a small lambda. I'll use it for the labels and also for each column's values together with its heading, keeping the largest result as valuesWidth. The natural width is labelWidth plus columns times valuesWidth. If that fits the available width, the label column keeps its size and the extra goes to the cameras. If it doesn't fit, I scale labelWidth by available over natural, so labels and values shrink by the same ratio instead of labels winning.

I do the multiplication in qint64 to avoid overflow, and I guard the divisor with std::max(1, …). Available is clamped at zero, and columns is at least 1, which covers the case of an empty table. A test should check three things: a wide page keeps the full labelWidth, a narrow page gives label and value columns proportional shares, and columnWidth is never negative.